The "record names no table, so read ROM address 0" rule is written out by hand in more than one place. The player drawing and tile-upload code has its own copy, and the sprite data header has another. These copies can drift apart. I want a single shared definition that the player code and the sprite code both use. It must keep the cartridge's behaviour exactly, including when the table address is zero.

Right now the player file has a local helper, table_at, in its anonymous namespace. It returns zn::rom_image when the address is 0 and zn::host(address) otherwise. Player_Draw_body uses it to look up a frame's tile count, and Player_UploadFrameTiles_body uses it to find the frame table from the record's kRecTable field. spr::table_of in the sprite data header repeats the same ternary. Two copies of one rule is the problem: if one changes, the other breaks without anyone noticing. A shared runtime function, zn::field_base, fits better than having the player code reach into spr::table_of. The player draw code only has an address, not a record, and this mapping is really a memory rule, not a sprite rule. So I add the include for runtime/field_base.h, delete table_at, and call zn::field_base(address) at both call sites. frame_record stays local and unchanged.

The zero case is the important edge. A missing table has to keep landing on the start of the ROM image and must never reach zn::host(0). I should check that field_base maps 0 to rom_image just as the old helper did. Other places that open-code the same ternary probably exist and still need a look. A test should pin down that field_base(0) equals zn::rom_image and that a nonzero address matches zn::host. It should also check that the tile counts read in Player_Draw_body come out the same as before.